The settings form has three usability gaps. On a dark desktop theme, the light grey frames pick up light text and become hard to read, even though the form has its own light colour design. The entry boxes carry no accessible names, so a screen reader reads them as unlabelled fields. They also have no hover hints giving the accepted range. Finally, the window is only centred on the primary screen and can end up badly placed. I want the form readable under any theme, its boxes named and hinted, and the window fitted to the screen sensibly.

Right now the Form1 constructor runs setupUi and then the wiring steps. After that it takes QGuiApplication::primaryScreen and moves the widget so that its centre sits on that screen's available geometry. Nothing sets the palette, so the desktop palette wins. On a dark theme the frames keep their designed light grey backgrounds but get the theme's light text. None of the QLineEdit boxes get an accessible name or a tooltip.

For colours, I'll call setPalette(style()->standardPalette()) before setupUi. That holds the form to the style's own light defaults, and any explicit colours in the .ui file still apply on top. I'll hand placement to a small ScreenFit helper attached to the form, so the constructor stops doing its own geometry sums. Whether it needs to handle more than the one-off centring, such as a form larger than the screen or the choice of screen, still needs a look. With this, QGuiApplication and QScreen are no longer needed here, and QStyle is needed instead.

The hint text has to match what the editors actually do, so the ranges must have one source. The editors and ReplyRecord currently repeat numbers like 700..1050 with a fallback of 880, 70..100 with 100, and 70..105 with 90. I'll move these into shared SettingRange constants, make ReportedRange an alias of SettingRange, and have a SettingWords module build the names and hints from them. describeFields loops over the settingFields table, which covers every slot. It also separately covers Textsend and the report boxes Text10, Text12, Text14 and Text16; the report boxes get their name as the tooltip. Tests should pin down that every field has a non-empty accessible name, that each hint's numbers match its range, and that the editors still clamp to the same replacements as before.